The county-grant test for project saving is longer and busier than it needs to be. For each non-admin level it logs back in as admin, creates a fresh Rey project, switches users again, and checks the refused move twice. It also seeds an unrelated Shemiranat project that only shifts the final count. I want a leaner test that still shows, at the city, ostan and keshvar levels, that both saving into and moving into an ungranted county are refused with the county-not-granted message on the shahrestan field.

Right now countyMustBeGranted first saves a Shemiranat project. Then, for each of city, ostan and keshvar, it adds a user granted only kRey, logs in, and checks that inserting a Shemiranat project is refused with kCountyNotGranted on the shahrestan field. It then logs back in as admin to save a new Rey project for that level, switches back, tries to move it to Shemiranat, expects the same message, and reads the row again to confirm it is still in kRey. At the end it expects one Shemiranat row, which is only the seeded one. The constant user switching and the extra project per level add noise without adding coverage.

I'll save a single Rey project once before the loop, under whatever session the setup leaves, which is probably admin. Every level then tries to move that same project, so I no longer need the admin round-trip inside the loop. I'll check the message and field in one comparison by joining them, so a failure shows both values together. I'll drop the Shemiranat seed, so the final count of Shemiranat projects should be 0. That single count covers both halves: no refused insert and no refused move ended up in Shemiranat. This makes the separate read-back of the Rey project's county redundant.

After the loop, the session is still the last level's user. The closing check, that saving in his own county still works, should keep passing because that user is granted kRey. The test needs to pin down three things: the refusal message and field on insert, the refusal message on update, and a final Shemiranat count of zero. Alongside this, related length-limit tests elsewhere are being trimmed in the same spirit.